The service does not expose any shopping cart endpoints yet. A carts API exists in the project, but it is never hooked into the running service, so clients cannot reach cart routes. It should be served alongside the catalogue, stock operations and performers APIs.

KovraService::start() builds each API module in turn from the shared m_context and has it register its routes on m_router: catalogue, stock operations and performers, after which the download area is built from downloads. Nothing constructs the carts module, so its routes are never registered. The fix follows the same pattern. I include carts/carts_api.h, add a forward declaration of CartsApi and a std::unique_ptr<CartsApi> m_carts member to the header, and in start() construct it with *m_context and call addRoutes on the router. I place it after stock operations, since carts probably rely on catalogue and stock data. Holding it as a member the way the others are keeps it alive for the lifetime of the router.

The unique_ptr member needs CartsApi to be a complete type wherever KovraService's destructor is compiled. That is probably the source file, where the header is now included. It still needs a look if the destructor is defined inline. If CartsApi routes could overlap paths used by other modules, registration order might matter, so I should check that. A test should start the service and confirm that a cart route answers and does not come back as an unknown route.